The main window edits the design's object lists directly: it keeps the current list and the selection itself, and performs copy, cut, paste and object reading on its own. This mixes document editing with showing it. The document should own these edits and report what changed, so the window only brings its panel and Objects menu up to date.

Right now TForm1 holds Aobjects and fLockObject next to Document. Cm_Copy saves fLockObject into ClipData. Cm_Cut copies and then calls deleteObject. Cm_Paste reads a type tag from ClipData and goes through ReadObject, which hands ReadObjectRecord's result to addobject, and then invalidates Panel1. Selection, list changes, menu entries and repainting are all tangled together in the window. I'm moving the current list and selection into TDesignDocument. Setting the list, adding, reading, cutting and pasting each return a TDocumentChange saying what moved, and ShowChange applies it: focus frames, menu item enabling, entry add/remove/rebuild, and a whole-panel or rect repaint.

The window keeps the names Aobjects and fLockObject as const references into Document, so the code that reads them can stay as it is. This file no longer needs ObjectKinds.h, because reading records is the document's job now. Copy never draws anything, so it can just return a bool. Cut has to keep the removed object alive in the change until its frame is erased. Tests should check: copy with no selection fails, cut removes the object and its menu entry, paste from an empty clipboard does nothing, and paste adds and selects the new object with a repaint.